The value checks on a profile treat stored sensor elevations as stale words that a calculation derives anew. So a profile whose stations are held 100 m off where its sensor mode puts them passes as long as its synthetics are right. That hides a real inconsistency in the saved model. Stations held where the sensor mode does not put them should be reported under their own sensor-elevation invariant. A profile whose sensor mode takes the elevations as measured, raised and then recalculated, must still pass. The tests should pin down both outcomes.

Today the value-check test accepts several kinds of stale stored words on a profile whose synthetics are right. One case adds 100 m to every `ELEV(i)` and expects the checks to pass, because a fresh calculation would recompute those elevations anyway. That is too lenient. Stored elevations that disagree with the sensor mode describe a model whose stations are not where its mode says they are, and the checks should say so rather than forgive it. The header comment of the value cases says stale derived words pass. It has to narrow to the stale stored area, and it should list stations held off their sensor-mode position among the things found.

So the raised-elevation case now names a "sensor-elevation" invariant as the first one expected to fire. The checker itself needs that invariant, evaluated so that this profile trips it before anything else. I still need to look at how the checker orders its invariants so "first by its own invariant" holds. The exception matters just as much. When `IELEV` is 3 the elevations are measured inputs, not derived. A profile switched to that mode, raised by 100 m and then run through `calc::CALC(p, 0)` is consistent and has to pass. I add that as its own case with no expected invariant, so the new check cannot simply flag every raised elevation.

The helper `sensedFromAbove` builds synthetics for sensors `up` higher than the mode puts them. It currently also copies the raised `measured.ELEV` into the profile. Under the new invariant that copy would make the profile fail on sensor-elevation first. The cases using the helper are meant to exercise wrong synthetics, the model of a calculation that trusted stale elevations. So the helper should keep the profile's own elevations and copy only `SYN`, `RMSERR` and `RMSERR2`. The stored stations then sit where the mode puts them, and the mismatch shows up in the synthetics and the misfit, found by their existing invariant. Its comment changes to match.

Edge cases the tests should pin down: a uniform offset on every station under a deriving mode is caught. The same offset under the measured mode, recalculated, passes. The existing cases still fail first on their own invariants, including the regional at a foreign station, still expected as "current-synthetics".